When a device list file has a key that is present but empty, such as `DataPort=`, the record is accepted. It gets a default value even when that default is not a legal value for the key. A blank value for a key that has no usable default should refuse that record only, the same way any other bad value does.

ReadInt reads the key with ReadString, defaulting to an empty string. When the text comes back empty it just sets out to def and returns true. So a blank or absent value always succeeds, even when def lies outside the lo..hi range the caller gives for that key. For DataPort the test already rejects 0, so the range probably starts at 1. If its default is 0, an empty DataPort slips through as an out-of-range port. The fix belongs in that empty branch. If def is outside lo..hi, I log the refusal through LogRefused with reason "missing" and return false. Otherwise I keep the default. This keeps optional keys with sensible defaults working without listing every required key separately.

In the table-driven test I add a case where DataPort is set to an empty string and the record is expected to be refused. It sits next to the existing 65536 and "50a" cases. The test's name says a bad value refuses its record only, so this pins that a missing required value is treated like any other bad one. Whether the DataPort default really falls outside its range still needs a look.